A replay's level and its start point travel separately: callers pass a replay_level and a map_point side by side to verification and recording. Verification should take one level value that carries its own start. That way a replay cannot be checked or recorded from a start that doesn't belong to its map.

Today the hour-of-play benchmark reads LEVEL_FILE into a replay_level with read_replay_level. It hands that to verify_replay together with GIRL_START, and it times decode_level for every attempt. verify_replay itself checks replay_refusal against the header, the level and the start. It decodes the map afresh before each attempt and runs run_attempt from the passed start. Because the start is a separate argument, nothing ties it to the map. verify_command also starts Allegro itself before reading the level.

I'm moving to a single level value that carries its start (lvl.start). verify_replay and header_for then take the level without a separate start, and the map is loaded by load_level_map instead of decode_level. The alternative, keeping replay_level and adding a start field to it, would leave the hash cached beside an image that can change. Computing the hash on demand, as level_hash does, avoids that. verify_command now receives an already-read level, so reading the level, and probably starting the library, become the caller's job. That part still needs a look.

In this benchmark, read_level replaces read_replay_level. I need to confirm it sets the start the old GIRL_START supplied, or else set lvl.start explicitly as the player test does. The decode timing loop calls load_level_map and MapFreeMem. Tests should pin that a recorded session still verifies as recorded and that the header hash matches fnv1a64 of the image.